The cardsetup parameter window currently asks the centre every time it opens and every time 重读参数 is pressed. It may have to wait for an answer, and it does so without being asked. The centre should be asked only when the user explicitly requests a check from a button in the self-test box. The wait should be bounded by a configurable deadline. The window should stay painted while it waits, and closing the window mid-check should simply abandon the request. Loading and re-reading should still show the parameter checks, but should send the centre nothing.

Today frmMarcData's Form_Load and cmdReRead_Click both call scheduleCentreCheck. That sets the label to "正在检查中心参数……" and uses a zero-delay QTimer to fire runCentreCheck once the window is on screen. So every load and every re-read talks to the centre, whether or not the user wants that, and the window sits in that wait. I want to split the self-test. The library's checkCentreParameters part only reads the parameters, so it runs inside showParameters and its result lives in a CentreCheck member. A separate cmdCheckCentre_Click asks the centre. I keep the result in a member because the parameters may now name another centre, so any earlier answer is no longer known, and showCheck can render both halves from that one state.

I will do the asking synchronously through askCentre with the deadline in m_centreDeadline. Its default is CentreCheckDeadline, and a setter lets tests shorten it. The alternative is an asynchronous request with callbacks. Synchronous is simpler, and I keep the window alive by passing a callback that calls processEvents with ExcludeUserInputEvents. That way painting continues but clicks can't re-enter.

The risky edges are a few. The window can be closed during the wait, so I override closeEvent to set m_closedWhileChecking, and the callback returns false to abandon the request. The widget itself could be destroyed during processEvents, so a QPointer guards every use of this after the wait. A qScopeGuard restores the cursor whatever the outcome. The button is disabled and reads "检测中…" while m_checking holds.

Tests should pin down that loading and re-reading reach no centre. The check should give the expected verdict for each kind of centre, with rows probably supplied by a shared verdict table. The button should be disabled while waiting and re-enabled afterwards, and closing mid-check should abandon the request cleanly. The layout test should also place the button beside lblCheck.